The fault-matrix test for the store view is too loose in two places. The "cut-body-no-length" case expects full results, but the comment above it says only the rows read before the cut are shown. Because the check only looks for a results view, a broken answer passes as a whole one. The four-row case also accepts rows whose thumbnails have not arrived. Both cases should check exactly what the user sees: a partial list for a cut body, and four rows with real thumbnails.

Right now the matrix maps "cut-body-no-length" to Expect::Results, the same outcome a complete answer gets. The comment on that row says the opposite: a close-delimited body that is cut cannot be told from a whole one, so the rows parsed before the cut appear and the answer is not kept. Results means rows with 80 x 80 thumbnails, and that describes a full, healthy response. The test should record that the cut produces a shorter list. The FourRows branch has a similar gap. It waits only for FaultHarness::showsResults and then compares rowCount to 4. That proves the answer was trimmed to four, but not that those four rows got their pictures.

I want a separate expectation, SomeRows, and I don't want to overload FourRows or NoMatches. The cut case really does show rows, so NoMatches is wrong. Its row count depends on where the cut lands, so an exact number would be fragile. SomeRows waits for the results view and then verifies rowCount() < 4, which pins "fewer than a full page" without tying the test to the byte offset of the cut. Since the matrix prints expectations through describe(), the new enumerator also needs a "some rows" string. Otherwise the switch falls through to an empty QString.

For FourRows I add allThumbnails(*view) to the QTRY condition, so the wait lasts until every row has its thumbnail and then checks the count. I'm not asserting thumbnails for SomeRows. The pictures of a partial answer may never load, and demanding them would make the case flaky. The lower bound stays loose on purpose, since showsResults already implies at least one row.